The start-up test for the real window program carries its own small toolkit for driving the X display. It runs xdotool, lists a process's visible windows by title, waits for a window to appear, and makes sure a half-finished test never leaves an instance running. Other tests that drive the real program on the X display need the same helpers. Keeping private copies in each test means they will drift apart. The X-session helpers should live in one shared place that every such test uses.

Right now this test file defines everything in its anonymous namespace. `xdotool` runs the tool with a five-second wait and returns its trimmed output. `windows(pid, pattern)` runs `search --all --onlyvisible --pid --name` and splits the ids on newlines. A one-argument `windows(pid)` uses "." as the pattern, because the root window has no title. `waitForWindow` polls up to 100 times at 100 ms looking for an exact `^title$` match. `Reaper` kills the process on destruction if it is still running. None of this is specific to start-up. Only `describe` and the Return-pressing helper that follows it concern this file's own checks.

I'm moving the generic pieces into a shared test-support header, tests/support/x_session.h, under a `xsession` namespace. This file then includes that header and pulls the names in with a using-directive. The call sites stay unchanged and read the same. I'm not turning the helpers into a fixture class, because they are free functions with no state. A namespace keeps them usable from any test without inheritance. `describe` stays local: its message is tailored to what this program prints. `kProgram` stays local too, since it depends on the build directory macro.

The moved helpers must keep their exact behaviour. That means the five-second xdotool wait, the "." default pattern, the anchored title match and the roughly ten-second polling budget, and `Reaper` killing and then waiting up to five seconds. The shared header also needs QProcess and QtTest for `QTest::qWait`. The build presumably has to compile the header into, or expose it to, the test target, and that still needs a look. The existing start-up tests should keep passing unchanged. That confirms the move, and no new test is needed beyond them.